The damaged-index test table has more cases than it needs. A leaf count of INT32_MAX fails with the same "node entry count out of range" message as a count of 29. The suite should keep only cases that each pin down something distinct, so failures stay meaningful and the tests stay lean.

The DamagedIndex suite patches the left leaf's count through BadCount with three values: -1, 29 and INT32_MAX. All three expect kBadCount. The two boundary values, one just below 0 and one just above 28, already fix both edges of the allowed range. INT32_MAX probably goes down the same comparison as 29, so it adds run time but no coverage. I drop that entry and reword the comment to say the counts sit just outside 0..28. That makes clear the cases are boundary probes, not a sweep of extremes.

One thing needs a look before I remove it. A huge count could matter if the reader multiplies or offsets by the count before range-checking it. I should confirm the range check comes first. If it does, 29 covers the same path. The remaining cases, -1 and 29, must still end every operation with the bad-count message. The LinksBackToRoot and depth-cap cases stay as they are.